The map drawing code has three quiet guards: an unturned symbol when a heading is not finite, an early return when an airport lookup finds nothing, and no step drawn when a flight-path slot is outside the replay ring. None of them says why it is there, so a reader could take them for dead weight and remove them. Each should carry a short note on the bad input it handles and what is drawn instead.

The behaviour is already right. In MAP_draw_object, turn_deg falls back to 0.0f when std::isfinite fails; it can come from a VOR's magnetic variation, a marker's nav->heading or an aircraft's flt[index].psi. MAP_draw_airport returns when APT_table_at gives a null record. MAP_draw_flight_path returns when first is set or slot is below zero or at least REPLAY_RING_SIZE, before it works out the previous slot and reads replay_ring. The problem is that each check is one bare line next to ordinary drawing logic, so its reason is easy to miss. I don't change any condition. I only add a one- or two-line comment above each check: where the bad value probably comes from (a peer or a damaged file for the heading), what would go wrong (corners sent to no place at all, or a read past the table or ring), and what the user sees instead (an unturned symbol, no airport, no step).

In the flight-path function, the early return comes after map_pen's previous position and alternation have been updated. So a bad slot still moves the pen, and the next segment starts from that point. The comment refers only to the slot guard and leaves that ordering alone. No other code needs to change. Tests that already cover these paths, such as a NaN psi, an out-of-range airport index, and slots of -1 and REPLAY_RING_SIZE, should still pass unchanged. If they are missing, they are worth adding so the guards stay pinned.